With a large database file, the program shows nothing at startup for a long time. Before the main window appears, the program checks every page of the file for damage, and on a big file that takes a while. It looks like a hang. The window should appear first, and the full check should run right after it. The guarantee about damage must stay the same: a damaged file is still reported, with the advice to restore from a backup, before the user can act and before anything is written to the file. Nothing is written even when an index is missing.

Today RunQuorvel calls OpenProgramDatabase before the shell starts. That calls Store::openDatabase, which runs checkOurs with SQLite's quick_check. Only once the file passes does it set the journal pragmas, create the indexes and make the file private. The quick_check reads every page, so the main window waits for it. The check itself stays, because the rule that nothing is written to a file not known to be whole matters more than speed. What needs to move is when the check runs, not whether it runs.

The store side gets an option: the open can skip the page check, still check the header and the table shape, and hold back the index creation. A later call runs quick_check and then makes the indexes. On the startup side, OpenProgramDatabase takes that option and passes it to both open attempts, including the retry after a missing file is created. A new CheckProgramDatabasePages reports the late result with damagedText or failedText, the same way the open reports them. In RunQuorvel, I keep the QWidget that startMainWindow returns and call processEvents with ExcludeUserInputEvents so the window paints but takes no clicks or keys. Then I run the check. On failure I close the database and return 1 before exec. One alternative is running the check on a worker thread while the event loop runs. I reject it: it would need a second connection and would leave a window live while a damaged file is open. The synchronous gap with input excluded is simpler.

There are edge cases. The journal pragmas and makePrivate still run during the deferred open; I should confirm that neither writes page content. A read-only open always checks at once. closeDatabase has to clear the pending flag so a later open does not inherit it. If nothing is pending, the late check simply reports the file as opened.

Tests should cover two cases. First, a file with valid header and tables but one wiped page near the end, with an index dropped beforehand. The deferred open succeeds, the late check fails with the damaged text including the backup advice, and the file stays byte-for-byte the same. Opening the same file with the check at open time still refuses it. Second, a whole file: the missing index is absent after the deferred open, present after the late check, and no messages are shown.